The GUI responsiveness bench gives one figure for event CPU: the worst window's median of each run's longest event. It takes only three runs, and the host sometimes stops the thread during a run, so that run's worst event is longer than the program's own work. The figure then moves from one run to the next. It also does not say which handler the slow event ran, which makes it hard to know what to fix. For each window (measurement, Reconnect, measurement with Auto Save), I want a figure that hides those host pauses and names the event and handler behind it.

Today the bench runs each window `Runs` times, set to 3. For each run, `reportRun` writes the stall, program stall, event CPU and longest event to stderr. `WindowFigures` keeps only the program stall and event CPU of each run, and `report` prints their medians. Stdout gets three figures: idle stall, program stall and `gui_event_cpu_max_ms`. The longest event is described by `ProbedApplication::describe` as the event type plus the receiver's class and name, or its first parent's. That tells me the event went to a timer or the port, but not which code ran.

The noise comes from the host. If the thread is stopped during a handler, that event looks long in that run only. The program's own work is in every run. So the least of the runs' longest events is a better measure of the program than a median over three, since with three runs two bad runs move the median a lot. I raise `Runs` to 5 so the minimum has more runs to choose from. I keep the existing median figures and add a new line per window rather than replacing them, so the old numbers stay comparable.

To name handlers I let the application keep a map from receiver pointer to a handler label, filled by `nameHandler`. `describe` then becomes a const member instead of static, and appends the label when the receiver has one. The receivers I know run the measuring work are the station's `SF_GO`, `GO`, `KM`, `Timer1` and `comPort`. The form has a single direct-child `QTimer`, which batches the chart's points into `flushChart`. I find it with `findChildren` using `FindDirectChildrenOnly`, and name it only when there is exactly one such timer. If a second timer appears later, I would rather leave it unnamed than label the wrong one. Searching the form's timers by object name would be an alternative, but it would tie the bench to names that may not be set. The labels are registered once, after `show` and before the idle probe and the measurements, so every recorded event can use them.

The map keys are plain pointers. That works because the station and form objects live until `main` returns. A receiver that is deleted, with its address reused, could pick up a wrong label, but none of the named objects are deleted while the bench runs.

`WindowFigures` gets a `key` for the printed name (`measurement`, `reconnect`, `measurement_autosave`) and a vector of longest-event strings, filled in `add` next to the event CPU. `printLeastLongestEvent` finds the index of the smallest event CPU with `min_element` and prints it with that run's description. The count of runs goes into the figure's name, so it reads as min5 with five runs. If a window ever has no runs, `min_element` returns end, and indexing element 0 of an empty vector would be wrong. I still need to check that every window always adds `Runs` entries, or whether a failed `reconnectOnce` leaves a gap. The header comment at the top of the file also needs to describe the new figure.

To verify, I run the bench and look at stdout. There should be three `gui_event_cpu_min5_ms[...]` lines after the existing figures, each naming an event and, where known, a handler. Each value should equal the smallest event CPU among the five per-run lines for that window on stderr, and the description should match that run's longest event.